The status report cannot tell whether anyone besides administrators and the system can write to the files or folders the service runs from. Operators want that shown as a warning, so a tampered executable can be spotted before the service runs it.

The Win32 platform header declares concrete implementations for clock, files, locale, process info and the other basic services. Nothing in it can inspect who may write to a path. The status code now needs a list of AccessFacts, each a path and the untrusted writers of that path, and it turns that list into warnings. So the Win32 side needs an implementation of the new FileAccess interface, Win32FileAccess, with an untrusted_writers method that returns a core::Result. The result matters because reading the security descriptor can fail, and the report has to say so rather than claim the path is clean. Posix gets a matching class. install_base_area wires the Win32 one into Host::file_access.

I'm splitting the ACL interpretation into a free function, UntrustedWritersOf, that takes a security descriptor already in memory. That lets tests build descriptors with chosen ACEs: write by Users, write by Administrators only, deny entries, inherited entries. Those tests then pin down which principals count as untrusted, without touching real files. The path-based method only fetches the descriptor and hands it over. The status tests swap in a simulated FileAccess through ScopedOverride.